Users cannot see the driver's own link diagnostics (for example, whether a node is answering or how many CRC errors it has) as items. A station needs a read-only "ДИАГНОСТИКА"/"DIAGNOSTICS" memory area that holds Integer items. These items must be served from the driver's records and must stay good even when the controller is silent. Without that, a failing node cannot be diagnosed from the item list.

Today only six memory areas exist: RAM, CLOCK, EEPROM, FRAM, XRAM and FLASH. The station reader rejects any other area name. The address limit comes from a local TwoByteAddressArea check, 255 for RAM and CLOCK and 65535 for the rest. In the demo test, an item on the silent node expects result 0xCFFF0001 and quality 0x0218, because every item goes out on the line. I am adding a seventh area. The host reader accepts it, the item page lists it, and it only allows Integer. It is read-only, and its address limit comes from a shared ItemAddressLimit instead of a second copy of the ternary. The frame builder gets no read command for this area, so it never produces a line request, and IsWritableArea excludes it.

The demo test needs a branch for diagnostics items. They should report result 0x00000000 and quality 0x00C0 whether the controller answers or not. The state item should read i:0 for a live node and i:1 for the silent one. CRC errors on the silent node should stay at i:0, because nothing came back to be corrupted. After these checks the branch continues, so the no-answer expectations never apply to diagnostics items.